Today a results folder that cannot take files is accepted without complaint. The problem only shows once a whole calculation has run and its reports fail to save. The user should be told at once, with the folder path and the cause, and be offered the chance to pick another folder before any work is done.

In its current form, chooseResultsFolder opens the folder dialog, puts the process's working folder back afterwards, and stores any non-empty choice through asResultsFolder. Nothing checks that the folder takes files. A read-only or missing folder is only discovered when the run tries to write its reports. The header promises that the folder is stored when the program closes, so a bad choice also lasts.

I want chooseResultsFolder to loop. It probes the chosen folder with files::ProbeFolder. On failure it shows a message built from the path and FileErrorCause, then reopens the dialog starting at the refused folder. Cancel still returns false and leaves the old folder in place.

A separate ensureWritableResultsFolder, declared here, probes the folder already stored. It asks Yes/No whether to choose another one, and keeps asking until the folder passes or the user declines or cancels. runCalculation has to call it before starting work.

Probing with a real temporary file is more reliable than trusting permission bits. Tests should pin two things: a refused folder is never stored, and cancelling keeps the previous folder.